When the system keyring is locked or no keyring service is running, the API Keys panel says nothing. Every provider simply looks like it has no saved key, so someone may retype keys that are in fact stored. Preferences does warn, but only when the keyring returns an outright error. A keyring that answers "not found" because it is locked passes as "no key". Both panels should count stored keys the same way and show the locked-keyring notice, and that notice should name the panel to reopen. The Cloud card also names the wrong key file, `.byok.json`, and should be corrected.

Right now the Preferences panel counts keys in a file-local `countKeys` coroutine. It walks `cloudProviders()`, asks the key store for `presence` of each one, and counts a provider only when `keyStatus` also confirms the item holds text. Along the way it notes whether any answer was `unreadable`. That drives the "N/M keys set" label and the orange `m_keyringLocked` notice. `KeysPanel` works differently. It fires one `askStatus` per block, asking only `keyStatus`, so it has no idea whether the keyring could be read and has no notice at all.

There is also a deeper cause, in `KeychainKeyStore::presence`. A job that finishes with `EntryNotFound` is reported as `missing`. A locked keyring, or a service that isn't running, can come back that way too, so even Preferences undercounts without warning. The store needs to check the keyring's actual state before it trusts "not found". I'm giving it a keyring-state helper, passed in through the constructor. On not-found it asks whether the keyring is open and returns `unreadable` unless it is. Other error paths stay as they are, and an empty entry is still `missing`.

I don't want two panels each running their own loop over providers and agreeing only by accident. So I'm moving the counting into one shared helper. It awaits the model's key store once per provider and returns the set of providers with a stored key plus a single unreadable flag. Preferences takes its count from the size of that set. The Keys panel drives each block's badge and Delete button from membership in the set, and shows its own locked notice from the flag. I'm placing that notice above the blocks so it is seen before anyone types a key. The header comment that says "under the blocks" needs correcting to match.

Both panels keep a round counter, so an answer that arrives late is thrown away. I'm making each refresh a member coroutine that awaits the shared helper and then checks both `QPointer` self and the round before touching any widget. Before, the Keys panel checked per block; now it checks once per refresh, which fits because the whole set arrives together. Preferences' static `keyringLockedText` string hard-codes "reopen Preferences", which would read wrong inside API Keys. I'm turning it into a shared function that takes the panel name, and keeping `PreferencesPanel::keyringLockedText()` as a wrapper for existing callers. Both headers then need the QCoro task include, and `KeysPanel` needs a `QLabel` forward declaration and the new member.

For edge cases: with no key store at all, the old loop just stopped, giving a count of zero and no warning. The shared helper should probably do the same, and I should check that. A mix of stored and unreadable providers should still count the stored ones and also show the notice. The Cloud card's wording about `.byok.json` is stale; keys now live in the engine's `cloud-keys.json`, so I'm fixing that text too. Any other code that builds a `KeychainKeyStore` needs a look for the new constructor argument.

For checking this, I'm adding gallery boards that swap in a `StudioModel` whose `KeychainKeyStore` uses a keyring-state check against a service name nothing answers, with no key saved. One board opens the Keys panel on it. Preferences gets a flag that does the same. Those boards should show the orange notice in both panels and no stored badges. The existing boards should look unchanged apart from the Cloud card text.